Several test sources no longer match the project's formatter style, so running the formatter rewrites them and leaves unrelated whitespace noise in later changes. In the disk-name tests, the trailing comments on the name constants are misaligned and a range-for over test songs is wrapped differently from what the formatter produces. The test files should be brought back in line with the formatter, with no change in behaviour.

The constants block at the top of the disk-name tests aligns its trailing comments, but the first two sit one column left of the one after kMoonRiver, which is the longest declaration. The formatter aligns all three to a single column, so I pad the first two. In M3uOfGbkNamesReadsBackWithTheSameTitlesAndPaths, the range-for over the three TestSong calls is indented under the opening brace. The formatter breaks after the colon and re-packs the initializer list instead, putting the last two songs on one line. I accept its layout rather than hand-tuning it, because any manual arrangement would just be rewritten on the next formatter run.

The same pass touches other test files. It changes include order in the MpegHeader test, splits case tables to one entry per line where they had been column-aligned in pairs, and rewraps long string concatenations and a static_cast expression. These are whitespace and ordering changes only. I still need to confirm that moving AudioHelpers.h after audio/MpegHeader.h doesn't expose a missing include. No test logic, string literal or expected value changes, so the existing tests should pass as they are. The real check is that the formatter leaves these files untouched afterwards.